When the program starts, Windows may load DLLs from the program's own folder. A stray or replaced DLL placed beside the executable can then be used instead of the system copy. The program should take system DLLs only from the system directory.

Today `wWinMain` starts by calling `InitCommonControlsEx`. After that it builds the application, and it does nothing to change how the loader searches for libraries. Any DLL loaded at run time therefore follows the default search order, which includes the application directory. The common controls, the theming code, and whatever the shell registration and the backend pull in all go through that search. The fix has to run as the very first statement of `wWinMain`, before any of those calls can trigger a load.

I will put the Win32 call in a small helper under `platform::win32`, in its own header. That keeps raw API use alongside the other platform code rather than inline in the entry point. The helper will probably use `SetDefaultDllDirectories` limited to System32. This only affects loads after the call. Libraries in the static import table are resolved before `wWinMain` runs, so whether those need a linker-side setting still needs a look.

A test should show that a library that exists only in the program's folder is no longer found by a later load. It should also show that the helper runs before the common controls are initialised.